The roll exporter spells out the Rolls and Frames column names in its own SQL. It then reads each result by a bare number (0 to 5 for a roll, 0 to 16 for a frame). Those names and that order are also written separately wherever the schema is built, rows are inserted and CSV headers are written. If a column is renamed or moved in one place, the exporter can quietly put values in the wrong fields. The exporter should take its column names, their order and each value's read position from the same definition the rest of the database code uses.

Today the exporter prepares two statements. Each has a hand-written SELECT listing the Rolls or Frames columns. When a row comes back, the fields are filled by fixed indices. For a roll, RollNumber is 0 and Date is 5. For a frame, RollNumber and FrameNumber are 0 and 1. A 12-entry pointer array then reads the text columns from 2 through 13, and Date, Comment and PictureFileName are read at 14, 15 and 16. Nothing ties those numbers to the SELECT text except that someone counted carefully. Nothing ties the SELECT text to the schema either.

The rest of the database code is moving to one shared column definition in db/Columns.h. It gives a name per RollColumn or FrameColumn, the full name lists in stored order (kRollColumnNames and kFrameColumnNames), the table names (kRollsTable and kFramesTable), and ColumnPosition for where a column sits in that order. The adder, the database setup, the schema SQL and the CSV header writer all draw on it. The exporter is the one place still counting by hand, so I'm bringing it in line.

I build each SELECT from the whole name list, quoting every name with QuoteIdentifier. Then a value's index in the result row is exactly its ColumnPosition, and I read every field through ColumnPosition of its enum value. The table name and the WHERE and ORDER BY columns also come from the shared names. The frame query keeps its filter on RollNumber and its ORDER BY FrameNumber.

I could leave the literal SQL and only swap the numbers for ColumnPosition. That would just move the hand-kept agreement from the reads to the SELECT text. I could also use SELECT * and trust the table's physical order. But a database file made some other way might not match the list, so naming every column keeps the read positions tied to the definition and not to the file. For frame text fields, I replace the positional pointer array with pairs of column and destination. Each field then says which column it reads, and Comment and PictureFileName join that table rather than being read at hard-coded offsets. Date stays separate because it goes through storedDate.

Edge cases: the whole scheme assumes the name arrays and ColumnPosition agree. An enum value whose position is out of step with its name would misread silently, so that invariant is worth a compile-time or unit check if the header doesn't already have one. Quoting changes nothing for today's plain names, but it keeps the statement valid if a name ever needs it. Posting a pending edit or insert before preparing, and the transaction handling around the statements, stay as they are.

A test should export a roll and its frames where every field holds a distinct value. It should then check that each value lands in the matching field of the export roll and frame, especially Date, Comment and PictureFileName, which used to sit at the end. It should check that frames still come out ordered by FrameNumber and only for the requested roll. A missing roll number should still return false. A separate check that ColumnPosition of each enum value indexes its own name in the lists would catch drift at its source.